The binding sources are not laid out the way the project's formatter would lay them out. Examples are the `is_equal` method registration, several expression-access bindings, and the indentation of `switch` cases. Running the formatter rewrites them and muddies real changes, so the code should match its output with no change in behavior.

In `bind_variable_ops`, the `is_equal` registration passes the name and the lambda on the opening line of `method(` and hangs `arg<PyVariable>("other")` under them. The formatter breaks this differently: it puts a line break right after `method(`, then keeps the name and lambda together on one continuation line with the argument spec on the next. The lambda, which compares `self.var == other`, stays as it is. Nothing semantic moves. Only whitespace and line breaks change.

The same formatting pass touches other files. It joins short one-liners such as `environment_or_active` and the `quadratic_items` append, rewraps the `variables` and `environment` bindings, and outdents `case` labels to the `switch` level in the substitution and LP parsing code. I'll run the formatter over everything rather than hand-edit, so the result matches its configuration exactly. No test needs to change. The existing tests should pass unchanged, and a formatter check should report no differences.